The projector power buttons on the panel only change the window caption to a warming or cooling message, so nothing actually happens to a projector. Pressing on or off should drive the real projector when the room file attaches one, and should keep simulating it otherwise.

Right now SWp1_MouseDown lights the on or off button, clears the other one, sets the phase to kWarmUpStart or kCoolDownStart, and then calls f.SetCaption with the warming or cooling text from kProjectorCaptions[side]. That caption is the whole effect. There is no path to hardware, so an attached projector never receives the command. Form1 now has Attach and Attached per side. So instead of branching on Attached inside the handler, I want a single DriveOf(f, side) that returns either the attached ProjectorDrive or a simulated one. The handler then calls Power(f, side, true or false) and does not need to know which one it has.

The simulated drive has to keep setting the same warming and cooling captions, so the ProjectorCaptions include probably moves into SimulatedProjector. The button lighting and the MayStart/MayStop phase guards stay as they are. A test should check both sides. With nothing attached, the caption has to match the old text. With a drive attached, Power has to be called exactly once with the right side and on/off value, and not at all when the phase forbids it. Since drives_ uses at(), a side outside the two slots would throw, so I need to confirm that side is always 0 or 1.